The Step 1 (photos) page view test checks each widget on its own, as one data-driven row per widget. Nothing verifies the keyboard tab order of the page, so a regression in focus navigation through the thumbnail list, the buttons, the preview checkbox, the image and the zoom buttons would go unnoticed. The size checks are also scattered across class-based branches. I want one form test that pins down the widget names, classes, button texts, the fixed sizes that matter, and the order in which Tab visits these widgets. That makes a broken tab order fail the suite.

Right now `form_data` feeds `form` rows of name, class name and text. For each row, `form` builds an `SStep1Page`, finds the widget, and checks its class. If the widget is a button, it checks the text. Every `QPushButton` must be 90 wide and every `QCommandLinkButton` must be 30 by 35. A group box gets its title compared, and `scrollImage` must be 200 by 190. Each row also repeats the page minimum size check. Since every row is independent, the test has no notion of sequence, and tab order cannot be expressed in it at all.

To check tab order I need the whole set of widgets in one place, in the order Tab should visit them. So I am folding the data table into a local array of entries inside `form`, written in tab order, with an optional expected size per entry. Sizes then live with the widget they belong to, instead of being keyed off the class name. I give an invalid `QSize` to widgets whose size I don't want to pin. `groupPhotos` is not a focus stop and would only confuse the ordering, so it leaves the list and its title is checked once on its own. The 90-pixel width check similarly becomes a single check on `buttonAdd`. That is narrower than today's check on every push button, and I accept it, since the other buttons' widths aren't the point here. Losing per-row reporting is acceptable too: I use `QVERIFY2` with the entry name, so a missing widget still says which one.

For the order itself, I start at `s.ui->listImages` and walk `nextInFocusChain()`. I collect object names that appear in my list, the first time each one is seen, and I stop once I have as many as expected. The focus chain contains plenty of widgets I don't care about, such as layouts' containers and internal children of the list or scroll area. Filtering by known names keeps the comparison about the relative order of the listed widgets only. The chain is circular, so if some widget were missing from it the loop would spin forever. I cap it at 500 steps, after which the comparison simply fails with a partial list. Skipping names already collected guards against a second lap through the chain.

There are some edge cases. `QCOMPARE` on `className()` compares two `const char*` strings, which `QCOMPARE` handles as string comparison, so that is fine. Button text needs wrapping in `QString` to compare with `text()`. Starting the walk at `listImages` assumes it is the first entry. It is, by construction of the array.

This test only passes if the form really has this tab order. The UI definition probably needs a tab stop order matching the array: list, details list, the four push buttons, the preview checkbox, the image area, then the four zoom buttons. That still needs a look. If the current order differs, the form has to change, not the test.

The test should pin down the existence and class of each widget, the texts of the buttons, the 200×190 image area and 30×35 zoom buttons, the 90-pixel Add button, the "Photos" group title, the tab order as a full list comparison so a mismatch reports the differing size or the first differing position, and the 700×550 minimum page size, now checked once.